When another program changes an open notebook on disk while I have unsaved changes, I can only overwrite their version, save mine elsewhere, or cancel. Someone who edits on two devices loses work or ends up with two files to reconcile by hand. I want a Merge choice at the save prompt, and when the window comes back, so both sets of changes can be combined.

Today `Save` asks with Yes/No/Cancel, defaulting to Cancel, when the file changed under us. `CheckDisk` on reactivation with a modified book only sets a status message saying Save will ask before writing over it, so the safety test expects a single box there. The controller is gaining a Merge path that combines their changes against the last-saved version, so both prompts need the Merge button. At save, the question keeps its text and its `MB_DEFBUTTON3` default and adds `MB_MERGE`. On reactivation with unsaved changes, a second box now appears in this test, styled `MB_OK | MB_ICONQUESTION | MB_MERGE`: OK leaves the decision to Save, and Merge combines now.

I am updating the existing safety tests rather than relying only on the new merge suite. They should still prove that declining Merge keeps the old behaviour. Answering No at save still writes to another file and leaves the other program's titles on disk. After reactivation, the status message stays the same and the book still has 3 notes, so the box's answer there probably does not merge. The tests should pin the exact style flags, so a dropped Merge button or a changed default fails. They should also pin the box count, so reactivation neither stays silent nor asks twice. What happens after choosing Merge, such as the merged book not being saved yet, belongs in the merge tests.